When a list of entities is moved, mirrored, rotated or scaled, each curve's outline goes to its new place, but its leads and its combined cutting path stay where they were. A rebuild does not make those again, so the machine would cut the curve at its old position. This holds for circles, ellipses, inserts, images and the other kinds these list rules handle. After any list transform, the cutting path, as edge_New reports it, must lie on the transformed curve: on the mirrored copy, on the rotated circle, and on the scaled one with its new radius.

Every shared rule here except scale_circle and scale_ellipse moves an entity by calling translate with the list map and a mode of 0, then build_draw. That holds for mirror_by_translate, move_and_rebuild, mirror_insert, scale_insert, mirror_image and rotate_image. Mode 0 probably moves only the geometry. The leads and the combined cutting path that the entity carries do not move, and since build_draw does not make them again, they stay where the curve was before the transform. scale_circle and scale_ellipse are worse, because they never call translate at all. They work out a new centre and new axis lengths and write them straight into the entity, so nothing except the outline can follow.

My fix is to call translate with mode 1 wherever these rules already call it with 0, because mode 1 moves the entity together with everything it carries. I considered making the cutting path again after each transform. I rejected that because a rebuild does not produce those parts, and making them would mean knowing how they were first made. Mapping them through the same transform as the contour is exact, and every rule already has that map in m.map. I will put a comment above these rules saying that mode 1 is meant and why.

For the circle, I add a translate with mode 1 before the existing centre and radius assignments. The translate carries the path along, and the explicit assignments then fix the contour to the values the scale rule computes. They were worked out from the original centre and a point on the radius before any move, so they stay correct. I still need to check what translate does to the radius of a circle under a non-uniform map. Either way, the following assignments override it.

The ellipse needs more care. Once translate has run, el.center() and the axis vectors already describe the moved shape, so I must compute everything before calling it. That means the new centre, the new major and minor lengths (the stretch of each original axis vector under the map), the current angle and, for a kEllipseArc, the start and end angles. After translate I write all of these back. The comment will say that the axes keep their directions and an arc keeps its angles. Translate may rotate the axis angle or shift the arc parameters under a scale map, and this rule has never done that, so restoring the saved values keeps the contour as it was while the carried path still moves with it. When the object is not an arc I leave the arc pointer null and skip that part.

The inserts and the image keep their extra steps after translate. Mirroring still sets the negated x scale and the mirrored angle, scaling still sets the multiplied scale and restores the angle, and rotate_image still sets real -102 to turn the picture. Only the translate mode changes for these.

The test should check edge_New, since that is the path the machine cuts. For a circle at (5,0) with radius 1, every point of the path must lie on that circle. After mirroring about the y axis, every point of the copy's path must lie on the circle centred at (-5,0). After a quarter-turn rotation of a list holding the circle and a two-point Dw_Lines, the circle's path must lie on the circle at (0,5), and the line's second point must be at (0,1). After scaling that list by 2, the path must lie on the circle at (0,10) with radius 2, and the line's second point must be at (0,2). Together these cover the mirror, rotate and scale rules, including the circle rule that never called translate before.